The window class carries all the star ring's state and painting logic: its geometry, font, colours, visibility and ink box. It also carries the text-fitting code. That makes the class large and hard to follow. The stars should be a self-contained piece that the window owns and exposes, so tests and tools can query one star object for its font, rectangle, colour and visibility.

Right now QtToolkit keeps the ring itself: starText, face, starSize, inkBox and an array of Star structs. Four accessors expose it: starRect, starFace, starColour and starVisible. build() works out the glyph's size and ink box, and fitAll/fit live in the same class. I want the ring moved into its own StarRing, owned by the window, which exposes only stars(). The text fitting also becomes a list of Fitted entries fed by a fitFor helper. I'm keeping the query surface narrow and read-only instead of adding more window accessors, so the window's header stops including QFont, QColor, QRect, QSize and QString.

Every caller of the old accessors has to move to stars().rect/font/colour/visible. That covers this layout test, the glyph test, the hostile-input storm, the running-window tests and the render tool. The star test should still check that each star's rectangle is placed and sized to the "★" glyph's metrics, that it starts visible with the expected colour, and that the face is 宋体 at 18 points.